The real-sized Parakeet benchmark runs exactly one long length per thread count, and it does so in the same process as the clip run. The peak memory it prints therefore mixes the clip, the long run and loading, and can't be attributed to any one length. Wall-clock numbers on our shared machine also swing with load, which hides real changes in the work done. I'd like to:

- compare several long lengths in one invocation,
- pick one core, every core or both,
- see each length's own peak memory and a processor-time figure next to wall time.

Also, a model set kept from before the encoder emitted tokens gives empty transcripts and should be rewritten.

Today `main` takes an optional models directory and a long-minutes string that defaults to "20". It forks one child per thread count, always "1" and then `hardware_concurrency`, and passes the minutes string through `execl`. Each child, in `runChild`, does the following: loads the models, times six transcriptions of a 15 s clip (dropping the first), optionally transcribes the long audio, then prints one line with the clip latencies, the long RTFx, tokens and `VmHWM` peak RSS. Because the clip and the long run share a process, the peak is whichever of them was larger plus loading. That peak tells me nothing about how memory grows with length. With a single minutes value I also can't see that growth in one sitting.

I plan to make each child do one thing. Minutes of 0 means the clip, and a positive value means one long run of that many minutes. The parent then loops over the thread counts, and for each it runs the clip child followed by one child per requested length. This way every printed peak belongs to one length, loading included. I considered resetting the peak inside one process, but `VmHWM` is per-process and is only reliably fresh in a new process. Forking per length is simpler, and it matches how the thread count already works, since `SONALITH_MODEL_THREADS` is read once by the runtime. So `runInChild` should take an int and stringify it just before `execl`. Model loading moves into a `loadModels` helper, with the timing kept around the call. The memory text and token counting become small helpers because both print paths use them.

For noise, I'll read `CLOCK_PROCESS_CPUTIME_ID` around each timed transcription. For the clip I sum it over the five kept runs and report it per clip. For the long run I report processor seconds per audio second. This needs `<time.h>`. Processor time covers all threads, so on every core it exceeds wall time. That is fine, because its value is for comparing runs, not as an absolute.

The arguments grow as follows. The second becomes a comma list like "2,20" and the third becomes one, all or both, defaulting to both. The list parser uses `std::stoi` per piece, rejects negatives with `std::invalid_argument`, and drops zeros because the clip always runs. So "0" means clip only, which keeps the old meaning of 0 skipping the long run. An empty piece such as a trailing comma makes `stoi` throw. That lands in the existing catch, which prints the error and exits nonzero, and I'm fine with that. An unknown thread choice also throws. The header comment needs rewriting to describe all of this.

The real-size set writer now makes the encoder steer channel 0 negative every third frame (`tokenEvery` = 3), so the decoding loop actually emits tokens. A set kept in a given directory from before would still decode to nothing. Presence alone is no longer enough, so I'll write a stamp file next to the folder naming the writer's form, "tokens every third frame". If the stamp is missing or different, I remove the folder and rewrite it. The temporary-directory path always writes fresh, so it needs no stamp. The clip line now also prints the token count, so an empty transcript shows up immediately.

This is a bench and has no test of its own. Checking it means confirming a few things. "0" produces only clip lines. "2,20 one" produces a clip line plus two long lines for threads 1. A negative or malformed list exits with the error. Token counts are nonzero with the new set. A stale directory without the stamp gets rewritten exactly once.